The grammar compiler copes badly with large label numbers. Labels may go up to 2147483647, but a grammar whose non-terminal is numbered in the millions, or whose terminal is numbered in the billions, does not compile the way the same grammar with small numbers does. It probably costs memory in proportion to the largest label. Such grammars should compile cleanly, with no error output, and accept the same language. Cheapest-cost selection among equal labels must keep working, and so must the refusal of cyclic grammars when the loop sits in just one of several rules.

The compiled grammar keeps its per-non-terminal components in an AutArray. Callers reach into it through `items[label]`, and its count runs up to the largest label. That means a slot is probably set aside for every number below the biggest label. With a non-terminal such as S at 5000000 and a terminal c at 2000000000, that table either cannot be allocated or costs far more than the grammar deserves. The present refusal, "Label 2147483647 too large -- RWTCompile.", is phrased as a limit of the array for any label. Large terminals have nothing to do with the array slots at all.

Raising the limit would still leave a dense table sized by the largest label, and that does not fit in memory. So I want the array to store only the components actually present, and to reach them through accessors (`aut_array_get`, `aut_array_exchange`) instead of raw `items` indexing. Every test or caller that indexes `items` directly has to move to those accessors. I expect the nested-file and grammar unit tests to need that. The refusal then narrows to a non-terminal too large for a slot. A terminal of 2147483647 should compile, while a non-terminal of that number is still refused with the same message.

Before I touch storage, I want some behaviour pinned down. Equal labels at different costs, both across rules and within one rule, must still keep the cheapest path for each string. In the new case, "ab" should come out at 1 and "ac" at 0.5. Cycle detection must not depend on the looping rule being the only one. A grammar whose second of three rules contains `(a)*` must still fail with "ERROR: Precompiled grammar is cyclic -- RWTCompile."

For this file, the new end-to-end test writes a label file with S at 5000000 and c at 2000000000 and runs the grammar `[S] -> a [S]`, `[S] -> b`, `[S] -> c`. It should check that the status is 0 and stderr is empty. It should also check that the language up to length 2 is exactly {b, c, ab, ac}, each at cost 0. At the unit level, the test should check that the array reports a count of 2147483647 but only one present entry and no dense table. Together these show that compiling no longer pays for the numbering range.